When a slip is saved with a percentage add-on, the amount stored in the transaction (for example 128.625) keeps more decimals than the currency has. It should be rounded to the paisa, giving 128.63, so that stored amounts match what is printed and totalled.

Today the saved slip's amount in the trans table is the raw result of the arithmetic. In the conflict test, (62.50 + 30 + 30) plus 5 % comes out as 128.625, and the test asserts exactly that value. That sub-paisa fraction is wrong for money: sums over many slips drift, and what is displayed will not match what is stored. The fix belongs where the slip total is computed before it is written. There the total should be rounded to two decimals, half away from zero. I should round the final total, not each line, so the add-on is applied to the exact subtotal.

I also need to watch binary floating point. 128.625 happens to be exact, but values like 1.005 are not, so the rounding should work on a decimal or integer-paisa form rather than doing a naive multiply and round on a double. The test should now expect 128.63 and keep its comment showing the exact figure. It would also be good to add a case where the true value lies just below the half, and to check any other tests that assert amounts with three or more decimals.